When the database server goes away while an import batch is storing a computer's audit, the tracker has to cope cleanly. Today, after the connection drops, the transaction object keeps its dead connection. Later actions probably fail in ways nobody checked, or the app never reconnects once the server is back. What I want is this. A lost server ends the batch with the same single, clear report that other database failures give. Each later action that needs the server tries to connect once and reports if it cannot. Once the server is reachable again, the next action simply connects and works.

StoreScanText already catches database failures for one computer. It restores CurrentComputerID to the previous value and builds the message "The audit of %1 was not stored, its previous audit stays: ..." for the dialog and the import log. It then carries on as if the transaction had only rolled back. That suits a refused commit or a failed statement. It does not suit a lost connection. The QZIBTrans object is probably still attached to a connection that no longer exists, so the next importClick would reuse a dead handle instead of attempting a fresh connect.

My fix in StoreScanText: when the caught exception reports connectionLost(), I call dropConnection() on the transaction right after restoring the ID. The user-facing report stays exactly as it is. The next action then finds no connection and connects before it does anything, which gives the "try once, report" behaviour. I prefer this to reconnecting inside the failure path. At that moment the server is gone, and retrying there would either hang or stack a second error on the first. The existing DatabaseFailureTest helpers also expect exactly one box per failure.

The edge cases need attention. While the server is still down, a second import must produce exactly one more box, so exactly one connection attempt and no retry loop. The log must still end with "1 audited results imported successfully.", because PC-A was stored in the first batch. After the restart, PC-B's audit must equal the audit from before the failure. PC-A must exist and PC-C must not, since the batch ended at PC-B. No transaction may be left active.

For the test I need a database server I can kill, so I rely on a private-server helper, qztest::PrivateServer. The test skips when that server cannot start. It creates the schema there with CreateDatabaseFromSchema, reconnects dm_ to that path and imports PC-B once to get a baseline. An import hook kills the server when PC-B comes up, and HangGuard wraps each click so a hang fails the test instead of blocking it. The current expectFailureHandled checks the report and the stored state together. I split it into expectFailureReported and expectStateKept. The state can only be read after the restart, and the report has to be checked while the server is down. expectFailureReported also asserts that the transaction is no longer active. expectStateKept now compares the audit first and still asserts the inactive transaction at the end. The old refused-commit test keeps using the combined helper unchanged.

After the restart I trim dialogs_.boxes back to one entry before expectStateKept runs. I then clear the boxes and run expectSecondBatchStoresAll, which proves the next action really connected again.